On machines where floating-point traps cannot be enabled, such as 64-bit ARM, the ply calculations no longer stop on arithmetic faults. A zero transverse or shear modulus, or another fault in the stress transformations, compliance or matrix products, runs on silently with infinities or NaNs. On x86-64 the run ends with the floating-point fault report. Faults in the ply arithmetic should give that same report and end the run in the same way on every platform. The printed tables must stay bit-for-bit the same.

The ply code does its arithmetic step by step. It widens each operand to double with static_cast, apart from e1 in plyComplianceOf, which is copied into a double, and rounds to float with static_cast exactly where a value is stored. angleTerms keeps a particular order: the cosine is taken of the unrounded theta, the sine of the rounded one, and the cosine is called first. multiplyMatrices and multiplyMatrixVector round the running sum on every step. plyComplianceOf divides 1 by e1, e2 and g12. Its comment says a zero modulus ends the run through the floating-point trap. That holds only where the unit can trap.

The project is adding a flag mode for builds where traps are unavailable or forced off. In that mode the exceptions stay masked, so the division by a zero e2 just produces inf, and nothing reacts to it. The analysis session already routes every store through its own wide and narrow helpers. Per its header comment, faults are left to "the traps, or the checks at each narrow and decides". Those helpers are being moved into a shared rounding header so that other translation units can use them. The ply code bypasses them entirely, so in flag mode its faults never reach a check.

I could test the flags by hand after each divide in plyComplianceOf. That would catch only the cases I think of, and it would duplicate logic that belongs in one place. Using the same narrow everywhere ties fault detection to the point where a value is stored, which is already the project's convention. The 1/e1 in plyComplianceOf, the sums in the matrix products, twoSc and the c2−s2 difference all get the same treatment. wide stays a plain widening, so the double expressions are unchanged. Only the stores go through narrow.

The conversion has to be purely mechanical. Each static_cast<float>(…) becomes narrow(…) and each static_cast<double>(x) becomes wide(x), with the same grouping. In angleTerms the call order and which theta feeds which function must not move, because the last printed digits depend on it. The negation of nu12 before dividing by e1 keeps its position. The entries set to the constant 0.0f and the copy s[3] = s[1] need no rounding. Under traps nothing changes, because narrow adds nothing there that alters the result. The comment in plyComplianceOf should speak of the fault report rather than the trap, since either mechanism may now deliver it.

Beyond this file, the shared header has to define wide and narrow for both users, and the session's local copies go away. The session's run also ends with a final check for any fault still pending. Other source files that store rounded values with static_cast probably need the same sweep. I still need to go through them. The input parser's extended-precision reading is a separate concern being handled alongside.

A test should run plyComplianceOf with a zero e2 or g12 in both trap and flag mode. It should expect exit status 1 and the same error text in both, following the pattern of the math wrapper tests that loop over both modes. A second test should pin the numeric results. angleTerms for a few angles, the transformations, and a matrix product should give the same floats, bit for bit, as before the switch. That guards the ordering the printed tables rely on.